Several source and test lines run past the project's line-length limit, such as the range-for header over straddle offsets in the SaveInputTest buffer test. Reformatting this file makes a formatter check flag them and produce noisy churn in later edits. Wrap them to fit, with no change in behaviour.

The SaveInputTest case that looks for tags straddling the 256 KiB buffer loops over a braced list of offsets: kBuffer - 4, kBuffer - 3, kBuffer - 1, kBuffer, 2 * kBuffer - 5 and 2 * kBuffer - 2. All of it sits on the same line as the for header, which makes that line too long for the column limit the other files are being reflowed to. The fix is to break after the colon and put the initializer list on its own indented line. I keep the offsets exactly as they are and in the same order. Each one puts the four-byte "NPC_" tag near a buffer edge, so reordering or dropping any of them would weaken the test.

Splitting the list in two would also fit, but breaking after the colon is closer to what the formatter produces elsewhere, for example the Case loop in the glob page test. The other files get the same purely cosmetic treatment. No new test is needed. The existing test should still pass unchanged, which confirms the edit is layout-only.